The simulator's fault set-up for a late point-list reply reads awkwardly. `lateList` hangs on the continuation line of a long counter declaration, and the comments around late replies, here and in the device and tests, are wordier than the code needs. I want this tidied with no change in behaviour, so the late-reply path is easier to scan.

Today `main` declares all the fault counters in one `int` statement that wraps onto a second line, and `lateList` is the only name on that continuation. It reads like an afterthought. I'll give `lateList` its own declaration so each option is easy to find. Its starting value of 0 and its parsing stay as they are. The `Late` fault on command 33 keeps its exact arguments. I'm dropping the note that point-list reads are command 33 because the option name already tells the reader what the fault targets. The command-39 comment stays, since it covers two fault lines.

The same tidy-up applies elsewhere. In `U8SimDevice::OnFrame` the comment about held replies coming first goes, because the `std::exchange(held_, {})` line carries the meaning. The test comments in the late point-reply test and in `StrayPointsGoFirstAndALateListPageIsNoReply` get shorter without changing any assertion. Nothing functional moves, so the existing tests are the check. The late-list run at capacity 486, the run at 100, and the package-id ordering check should pass unchanged.